The application has no Edit menu. Undo and Redo should be reachable from the main menu bar, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. They should also appear above Help in every popup menu except the placeholder one. The cell-parsing tests also need to keep passing when the set of known cell logics grows, rather than relying on a fixed number.

In the split-cell and binding tests, a cell with no logic is checked against the literal 199. That covers a count-only parse, a fresh cell reset from its parent, and a category-only binding such as "{(%CT_Conv.)}". The value is probably tied to how many logic names the program knows, so it shifts as soon as logics are added. Bringing in CL_Menu_Edit_Undo and CL_Menu_Edit_Redo would then break these tests even though parsing itself is unchanged. I'd rather have the tests compare against a named sentinel on cmcCellObj, cmcCellObj::kNoLogic, than bump the number to whatever it becomes. Bumping it would only move the problem to the next new logic. The expectation of 115 for CL_Misc_QuarterPillar stays a literal in these tests, so whether that value still holds when the new logics are placed needs a look.

Outside this file, the menu-bar tests change from seven top items to eight, with "&Edit" second. That moves every later index by one: View, Option and Help lookups and the QAction positions. The overlay test lists the Undo and Redo bindings with their shortcuts, and the popup tests place them before Help. The tests should pin down the sentinel comparison, the new menu order and the shortcut text, including the comma-joined pair for Redo.